The database file can't be opened when its path is a symbolic link, so a user who keeps the file elsewhere and links to it gets an open error. A linked database should open and save like a regular file, and should still be made private.

Right now the file is refused at two points. MakePrivateFile opens the path with O_NOFOLLOW, and the failure is reported through strerror. If that step ever passes, OpenFile calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW, and SQLite refuses the link as well. Both flags must go together. If only one is removed, the other still rejects the file. Resolving the link myself before these calls would add path handling that the kernel and SQLite already do. Following the link also means MakePrivateFile now applies the owner-only mode to the link's target, which is where the data actually lives. SQLite probably puts its journal next to the resolved file and bases the journal's mode on that file, as the comment relies on.

There are edge cases. A dangling link now gets its target created through O_CREAT. A link chain still fails normally if it loops, and errno says why. A test should open the store through a symlink to a real database, check that the rows load and save, and check that the target file ends up private.